The debug-log lock is becoming an ordinary mutex object instead of a raw pthread mutex, so the locking can be checked by thread-safety analysis. The log file path test still locks it with pthread calls, and it needs to keep building and serialising against the logger.

The test EntryRefusesPathThatDoesNotFit takes dgfileDebugLock with pthread_mutex_lock. While it holds the lock, it saves dgfileDefaultDebugFileDir and dgfileDefaultDebugFileFormat, blanks the format, and checks that a path over 511 characters is refused rather than cut. It then restores both globals and calls pthread_mutex_unlock. Once the lock's type changes, which probably happens elsewhere along with the move to scoped_lock and the analysis opt-outs, calls that take its address as a pthread_mutex_t no longer fit. So the test has to use the object's own lock and unlock members.

I keep the explicit lock and unlock calls at the same two points rather than wrapping the body in a scoped guard. That keeps the test's shape and its save-then-restore order unchanged, with the globals put back before the lock is released. The test still has to pin down two things: the over-long path is refused, and the saved directory and format values are restored before the lock is freed, so later tests see the defaults.